Files of 4 GiB or larger show the wrong size in the panels. When a directory is read, a regular file's size is capped just under 4 GiB, so a 5 GiB disk image looks smaller than it is. It is also counted short in the total of tagged files. Panels should keep the true size of large files all the way through: sorting by size, the size column, the info line for the file under the cursor, and the byte total of tagged files.

In host_entry_from_stat, a regular file's st_size is clamped to 0xFFFFFFFF and cast to std::uint32_t before it goes into entry.size. Everything after that point sees the capped value, so every file past 4 GiB looks the same size. I want to store the full value as std::uint64_t. A non-positive st_size becomes 0, so an odd negative value cannot wrap into a huge unsigned number. For that to mean anything, PanelEntry::size probably has to be 64 bits wide too. I also need to check every consumer: the size comparator, column_text for kColumnSize, file_info_text, and the tagged summary. Any of them that narrows to 32 bits would silently wrap, and a 5 GiB file would turn into 1 GiB. That is worse than the old clamp, because the file would then sort below smaller files.

I prefer widening over keeping a clamp at some larger limit. An exact size costs nothing, and the display code can pick the unit. A clamp just moves the bug to a higher number.

The test uses a sparse file made with truncate, so it takes no real disk space. If the filesystem refuses, the test skips. A small 4096-byte file sits beside it. With size sort, the small file should come first and the big one should hold exactly 5 << 30. The size column should read " 5242880K", and the info line under the cursor should contain the same text. After tagging both files and clearing summary_valid, the total should read "5,368,713,216 bytes in 2 files". That total checks the 64-bit sum and the thousands grouping. The test needs the columns and status-line headers.